The polar mosaic tool only offers one framing: the picture is unrolled into a polar image the same size as the input, so it gets scaled by its aspect ratio and wraps at the edges. Features move away from where they were, parts are cropped, and -s/-r give only approximate sector counts and ring thicknesses. The default should instead fit the mosaic to the picture. Rings should be centred on it and reach the corners, with exactly N equal-angle sectors and rings of the requested thickness. The old framing should stay available with the flag --classic, and the grid options that only make sense there should be rejected without it.

Today OptionsForImage always builds the classic polar grid. It copies options.mosaic, then computes tileWidth from --tile-width or from the sector count, choosing round((width - 1) / N) or the nearest width within 15% that divides the image width. The tile height comes from --tile-height or round(ring / 0.8). The help text explains this: row 0 is 0.8 * (height - 1) pixels out, and width - 1 columns make a turn. Because the polar image has the picture's own size, the result is stretched by the aspect ratio and wraps. -s and -r are only approximations of what the user asked for.

The host side appears to support a second geometry, since MosaicOptions can carry a geometry selector (kGeometryFitted / kGeometryClassic) plus sectors and ringWidth. I still need to check that those fields exist and mean what I expect. So the tool change is mostly plumbing. I'm adding a classic bool and a --classic flag. When it isn't set, OptionsForImage sets geometry to fitted, passes options.sectors through, and passes the ring rounded with std::lround and clamped to at least 1. Then it returns early, skipping the tile arithmetic entirely. The --ring parser accepts 0.8 pixels, which rounds to 1, so the clamp mostly guards against future looser bounds. With --classic, the existing path runs unchanged after setting the classic geometry.

I considered folding the fitted mode into tile_width/tile_height so everything shares one code path. I rejected that. The fitted grid is defined in sectors and pixels, not polar columns and rows, and forcing it through the 0.8 pixel rows would bring back the rounding the user is complaining about. Keeping the two modes separate in OptionsForImage is clearer.

--tile-width, --tile-height, --cols, --rows, --split and --no-split describe the classic grid only. Silently ignoring them in fitted mode would confuse people whose scripts pass them today. So each one records its own name in classic_only. After parsing, if classic is false and classic_only is non-empty, the tool fails. The message names the last such option given and says to add --classic, noting that the fitted geometry takes -s and -r. The check runs after the loop, so --classic works in any position relative to those options. --split and --no-split still write mosaic.splitRemainder, which only the classic grid uses.

The help text needs rewriting. It should describe the fitted default: rings out to the corners, nearest edge pixel beyond an edge, and the centre below one ring drawn as a single disc. It should give the hint that -s N -r 1 -b none reaches one polar sample per tile once N reaches 2π times the half diagonal (7000 for 1920 x 1080). The old polar explanation moves under --classic, and the grid-only options are grouped under "With --classic only". A --classic example goes in the examples list. Existing users who relied on the old look now need --classic, and that behaviour change is worth noting wherever the tool is documented.

Tests should pin down several things. With no flags, OptionsForImage yields fitted geometry with sectors 36 and ringWidth 28, and those values don't depend on width. -r 27.6 gives 28. --classic keeps the existing tileWidth/tileHeight results. --tile-width without --classic fails with the expected message, whichever side of it --classic would have appeared on, and succeeds when --classic appears after it.